The plug-in now crossfades over 10 ms whenever its chain changes while audio is heard, and whenever the host's bypass turns on or off. The host check that bypasses across every preset change still expects exact output from the first sample of each phase, so the fade now counts as a failure. The check should allow for the crossover and stay exact everywhere after it. Hosted instances should also be told whether they render offline or in real time, because the plug-in handles a preset change through its parameter differently in each mode.

At present `makeInstance` loads the plug-in, sets its layout and calls `prepareToPlay`, but it never says whether the host renders offline or in real time. The plug-in now uses that setting. Offline, a preset chosen through its parameter is built in the block it arrives with. In real time, it is built on the message thread and the old preset keeps playing until then. The checks in this file compare what they hear right after a preset change, so they need a known, fixed mode.

I'll add a rendering mode argument to `makeInstance` that defaults to offline, and call `setNonRealtime` before `prepareToPlay`. With offline as the default, every existing caller keeps the behaviour it was written for: the preset takes effect in the block that carries it. A check that wants to exercise the real-time path can ask for it explicitly. The transition checks elsewhere probably do this through their own player.

The real problem is in `checkBypassAcrossPresetChanges`. For each preset it sets the preset on both instances while one is bypassed and runs a phase of `phase` samples, which is 24 blocks of 512. It then expects the bypassed output to equal the tone delayed by the reported latency, from sample 0 of that phase. After that it clears bypass, runs another phase and takes `maxDifference` against the plain instance over the whole buffer. With the crossover, neither comparison holds at the start of its phase. While bypassed, the chain change fades across after the new chain's latency, within 10 ms. After un-bypassing, the bypass itself fades back over 10 ms.

So I'll add a 480-sample `crossfade` constant, which is 10 ms at 48 kHz. The bypassed comparison will start at `latency + crossfade` rather than 0. The first comparison after un-bypassing will use a small helper that takes the largest difference from a given sample on, starting at `crossfade`. The second phase after un-bypassing keeps the full `maxDifference`, so a late tail would still fail. I'd rather skip a bounded window than loosen the 1e-5 tolerance or the expected output. Once the window has passed, the output must still be exact: nothing from before the bypass comes back, and nothing goes missing. The doc comment needs to say this as well.

There are a few edge cases to watch. `latency` is read from `vst3LatencySamples` after the preset change, so the window follows the new chain's latency, which is the right one. If a chain ever reported a latency near `phase - crossfade`, the bypassed loop would check almost nothing without saying so. The phase is 12288 samples, so that seems unlikely, but it is worth keeping in mind. The helper assumes both buffers have the same size and channel count, which holds because both instances run the same tone through `processInBlocks`. The `source >= 0` guard in the expected-value calculation stays as it is.

Other checks in this file that switch presets or toggle bypass while audio is heard probably need the same allowance, so they still need a look. The framework unit tests already move their expectations past the 480-sample ramp. After this change, the check should still demand exact latency-delayed output for the rest of each bypassed phase and exact agreement with the plain instance after the bypass fade. Only the 10 ms windows should be exempt, and the tolerance should stay where it is.